Printing an attribute list currently undoes the memory saving for literal attributes. Attributes whose value is a plain literal are stored without an expression tree until something asks for one. But every print path (file, string, debug log, printing a single named expression, and sending the list over a stream) asks each attribute for its tree, so one print builds and keeps a tree for every attribute. Printing should give exactly the text it gives today, and a literal attribute that has never needed a tree should still have none after being printed.

Today `AttrList`'s print paths call a local `print_tree(e->Tree())`. `Tree()` returns `tree_` if one exists and otherwise calls `buildTree_()`, which builds `AssignOp(Variable(name), literal)` and stores it in `tree_` for the rest of the element's life. `fPrintExpr` and `sPrintExpr` reach the same result through `Lookup(name)`. So any print of a lazily held literal permanently builds its tree.

I plan to give `AttrListElem` its own `PrintToNewStr()` that returns a malloc'd buffer, the same contract `print_tree` had. If a tree already exists, I print that tree, so output for elements with trees cannot change. If not, I build only a temporary literal node. I move the switch out of `buildTree_` into a `literalNode_()` helper so that both paths build the same node. The name, the operator text from `BinaryOpBase::OperatorText(LX_ASSIGN)` and the literal are written into one buffer sized with `lengthOf_(false)` and filled with `printAt_(…, false)`. The temporary node is then deleted. I considered building a whole temporary `AssignOp` and printing it, but that would also allocate a `Variable` and would still need its own cleanup.

Writing the text by hand means it has to match the tree's output byte for byte. That holds only if `AssignOp` prints as the bare name, then the operator text, then its right side with no extra quoting, spacing or parentheses. I still need to confirm that against `AssignOp`'s printer. If malloc fails I return null, and callers already handle null. The print callers switch to the element's method, and the two single-expression printers look up with `LookupElem`. A test should print a lazy list before any `Lookup` and check that each line equals the parsed tree's text, and that the tree is only built later, on first lookup.